The period-window base class still exposes helpers with capitalised names (SelectPeriodAndFind, StateCondition, AddColumns, AddTotalBox, PrepareList, ExportList). These sit beside Qt's lower-camel-case API and the class's own exportList, stateTicked and periodStart. The mix makes call sites in the find windows hard to read and easy to get wrong. The wanted outcome is that these members follow the same lower-camel-case style as the rest of the code, with every window behaving exactly as before.

Today PeriodFrame mixes styles. The static Show helper calls SelectPeriodAndFind. Subclasses build their lists with AddColumns and PrepareList and their totals with AddTotalBox. Queries append StateCondition. Beside these sit camel-case members such as exportList, stateTicked, periodStart and addList. The helpers this class leans on are being renamed across the project too: ScreenFit::clampToScreen, AppState::appFile, Twips::twipsToPixels, PeriodRules::billStateCondition and chartStateCondition, and the ReportCells constants. So I am lowering the first letter of SelectPeriodAndFind, StateCondition, AddColumns, AddTotalBox and PrepareList in the header, the implementation and every caller, such as frmFind and frmFindIncome. Each subclass's static Instance becomes instance as well.

ExportList is the awkward one. Lowering its first letter would give exportList, which is the ListWindowBase override that already forwards to it. Two members with the same name and different constness would read badly. So the pure virtual becomes listToExport, and the override keeps calling it through the const_cast. Every subclass that implements ExportList has to be renamed to match. Because the base declaration is pure, a subclass I miss would stay abstract and fail to build, so nothing slips through silently. Still, I should grep for any leftover ExportList, in case something calls it directly.

Behaviour must not move. selectPeriodAndFind still maps a period outside 0 to 2 to 0. stateCondition still switches on the frame's StateList and returns an empty string by default. addTotalBox still defaults to 1400 twips. PeriodCondition and optDay_Click keep their current names. A clean build of every PeriodFrame subclass is the main check. A test that opens a window with an out-of-range period, and checks the bill-state condition for a few tick combinations, would show the rename changed nothing.